Opening a large compressed movie (CWS or ZWS) blocks until the whole body has been decompressed. The caller gets no sign of how far it has got and has no way to stop it. If a user picks the wrong file, or a file whose header promises a huge body, they can only wait.

Decompression should report how many bytes it has produced at regular, fairly small intervals, even when the body is one huge buffer. The caller should be able to cancel part-way, and the load should then fail cleanly with a clear "cancelled" result rather than a truncated movie. This lets loading run in the background behind a progress display.

Both decoders, `inflateZlib` and `decodeSwfLzma`, run one loop. When the output buffer is full they grow it with `nextCapacity`, feed input, drain output and repeat until the stream ends or fails. They take only the input and `wanted`, so nothing outside sees progress until they return. How much one pass can produce is also uneven. zlib's output slice is capped at 1 << 30. LZMA's `avail_out` is the whole free part of the buffer. Because growth roughly doubles the buffer, later passes can each decode a very large piece, so even a check once per pass would come rarely late in a big body.

I'll give both functions an optional progress callable and call it once per pass with the running `produced` count. If it returns false, the decoder records "cancelled" in `out.error` and breaks out. A small helper keeps the two loops identical. An empty callable means carry on, so existing callers that pass nothing behave as before. To make passes frequent, I'll cap the output per call at a fixed 256 KiB slice for both codecs instead of 1 << 30 or "everything left". This costs more calls into zlib and liblzma, but the total work stays the same, so the overhead should be small.

I considered a shared cancel flag polled from the loop. A callback is better because it carries the byte count for a progress bar and the cancel decision in one place, and the caller can put whatever it likes behind it.

The cancel check goes at the end of the loop body, after the existing checks for stream end and "compressed data ends early". A real error therefore keeps its own message, and a cancel only interrupts normal progress. Breaking out still reaches `inflateEnd` / `lzma_end` and the final resize to `produced`, so nothing leaks. The caller then sees a partial buffer with the "cancelled" error. When `wanted` is 0, zlib returns before the loop, so the callback never runs there.

Callers need to thread the callable through. `Movie::fromBytes` should accept it with an empty default and turn the decoder's "cancelled" into a "loading cancelled" failure that returns nullptr. Otherwise the movie might be treated as merely truncated. The player can then split loading so the parse, with progress, runs off the main thread. In the same area the caller caps `wanted` by a compression-ratio bound, but that belongs to the caller, not the decoders.

A test should build a zlib movie with about 1 MiB of incompressible data, so decoding needs several 256 KiB slices. It should cancel on the second callback and check three things: exactly two calls happen, the error is "loading cancelled", and the last reported count is below the full size. It should also confirm the same bytes load normally when no callback is given.